The convert command decides whether a picture is "big" enough to need a loading progress display by reading the header with the tool's own header parser. It should instead rely on the media library's own header facts, so that convert and info judge a file the same way.

Right now Run calls ReadPictureHeader on the input and treats the picture as big when width times height, widened to long long, exceeds kBigPicture. That parser is the tool's own, separate from the library's per-format header readers, so it can disagree with what the library actually loads. The info command is moving to KvMediaGetPicFacts, and convert should take the same facts so both commands agree on which files have a readable header. After this, nothing in this file includes PictureHeader.h.

I ask for facts only when the input is neither a movie nor a scroll, because those are not pictures and the check would be wasted. The product facts.width * facts.height no longer has the explicit 1LL widening. Whether it can overflow depends on the field types in SKvPicFacts, so I need to look at them and probably keep the widening. A failed facts call should simply mean "not big". A test should check that a large picture still gets the progress display and that a small one, a movie or an unreadable header does not.